The fuzz targets' runner can only mutate its built-in seeds in memory. There is no way to get those seeds out as files to start a libFuzzer corpus. Each run also leaves its scratch input file behind in the temp directory. Both should be fixed: seeds exportable on request, and no leftover files.

The shared header declares the libFuzzer entry point, `fuzzSeeds` and `FuzzBytes` next to the load helper, and it pulls in `formats/codec.h`. The runner needs only the entry points and the seeds. So I am moving those declarations into a small header of their own, which this header then includes, and I am adding a seed-writing helper there. The runner takes `--write-seeds DIR` only when exactly two arguments are given. It returns nonzero if writing fails. Any other call still parses the mutation count with `strtol` as before. Where the helper's definition lives, and whether each target links it, still needs a look.

Today the scratch path is a static path that nothing ever deletes. I am wrapping it in a static object whose destructor removes the file and ignores errors. That covers a normal exit only; a sanitizer abort still leaves the file. A test should check that the seed files appear in the directory and are non-empty.